The DBF reader tests check decoded rows one value at a time: a separate assertion for each column index, with the reasons kept as trailing comments. This is long-winded. When a row is wrong, the output lists scattered mismatches instead of showing the expected row next to the actual one. We want the same behaviour pinned down in fewer, whole-row comparisons, with the reasons in ordinary comments above them, as other reader tests in the suite are also being tightened. Coverage must not shrink.

Today the Visual FoxPro test in the DBF reader suite checks column types by indexing (*reader)->fields() four times. It then compares the first record's values v[0] through v[7] one by one, and checks the second record's nulls at indexes 3, 5, 6 and 7 with four separate EXPECT_TRUE lines. The explanations ("a picture memo is not text", "null flag", "the deleted record is skipped") sit in trailing comments. ValuesBlankOddAndOutOfRange does the same for a five-column row. None of this is wrong. It is verbose, though, and when a value drifts the failure output is fragmented.

For the first record I plan to compare v.mid(0, 8) against a single QVariantList literal holding the expected string, qint64, double, UTC QDateTime, currency double, memo text, "ab" and qint64(42). The ninth value, the binary PHOTO, stays a separate isNull check, because a null has no good literal form in that list. A mismatch then prints both lists whole. One detail needs care. The old test compared the DateTime through v[3].toDateTime(). The list comparison instead relies on QVariant equality between the QDateTime I construct and whatever the reader stores. Equality across time specs compares instants, so it should still hold. It is the one place where the comparison semantics change, and I'll watch for it when I run the test.

For the five-column row in the out-of-range test the whole list fits. I can compare v directly against {1.5, qint64(-32), QDate(1912, 3, 11), true, "  x"}. This also pins the row's length, which the old per-index checks did not. The note that a text keeps its leading blanks and loses its trailing ones moves onto the next() call. The second row already loops over every value, so it stays as it is.

For the second FoxPro record I can fold the four null checks into a loop over {3, 5, 6, 7}, streaming the index into the failure message so a failure still says which column. The reasons move into one comment above: the deleted record is skipped, a picture memo is not text, and NICK and AGE are null by flag. The v[0] "Plain" check and the end-of-stream, status and recordNumber checks stay untouched.

For the field types I considered keeping the direct fields()[i].type indexing. Instead I'll collect the types into a std::vector<FieldType> first and then check indexes 2, 3, 4 and 8. That is mostly a readability choice; a single list comparison over all nine types would need the types of the other columns as well, which I'd rather not assert from memory here. The fieldNames() check above expects nine columns, but as a non-fatal EXPECT_EQ it does not stop the test, so it does not keep indexing types[8] within bounds.

Nothing outside this test file needs to change for these edits. The sibling test files are being reshaped in the same spirit, but this file depends on none of their helpers. What the tests must still pin down is unchanged: every value and type the old assertions covered, the skipped deleted record, and the null flags. The whole-row comparison for the blank-and-odd case now also fixes its width at five.